Today a building passes the rating check as soon as some equipment record makes hot water. A hot-water service that serves 0 m2 of floor counts too, and so does a heater that sits in a heating-only service. The calculation gives hot water only to services that actually serve a floor. Such a building therefore has its hot water booked as met with no energy, and it gets a good class. Equipment records that promise more than their kind of generator can deliver also go through unchecked.

A building in either case should not be rated. It should get one Spanish sentence naming the fault and telling the user to fix it on the "Equipos" page. The windows must keep letting such a building be saved and shown, with that reason.

Right now `MotivoSinCalificacion` first checks the building's measures through `MotivoSinMedidas`. It then refuses only when `TieneSistemaACS` is false, and that function asks whether any record anywhere has "ACS" or "Mixto" set to "Si". It does not look at the kind of service the record sits in, or at the floor that service serves. The calculation, though, gives hot water only to services of kind "ACS" or "ACS+Calefaccion" that have a positive hot-water floor. A building that is "tiene ACS" by the windows' rule can still have nothing producing its hot water, and the run then reports that demand as met with no final energy.

I want to keep `TieneSistemaACS` as it is, because the windows use it to gate results, saving, printing and duplicating. I will add a stricter question, `AbasteceACS`, and use it only for the rating. It loops over the services and keeps those whose type is "ACS" or "ACS+Calefaccion" and whose `GetSupACS()` is `Positivo`. It then looks for a record flagged for that kind: the "ACS" flag for an ACS service, the "Mixto" flag for a combined one.

The order of the refusals matters so the message stays specific. Measures come first, then no hot-water service at all, then no service that serves any floor, then the first entry from `EquiposImposibles` (from DominioEquipos.h), named with `NombraEquipo` and given with its reason.

For tests, the hot-water case table needs a `supACS` field that defaults to 100. Two cases should serve 0 m2, one for a heater and one for a combined boiler. One case should put the heater in a "Calefaccion" service. In each case `TieneSistemaACS` should still follow the record's flags, while `AbasteceACS` must be false.

The existing tertiary test builds its service before the building has any floor. It now needs `SetSupACS(80)` on that service to still come out with an empty reason.